Pictures asked for a given pass of the message pump are written only when that pass presents a frame. A pass that shows nothing, such as an idle screen that does not redraw, yields no picture, so scripted runs that request shots at those passes silently lose them. Every requested pass should get its picture, and when a pass presents nothing that picture should be the frame shown last.

Today `Flip` presents the frame and then loops over `shots_`, writing every shot whose `pass` equals `passes_`. `Pump` advances `passes_` without looking at shots, so a pass with no `Flip` never writes its picture. I want the shot writing in its own private method that both `Flip` and `Pump` call. `Pump` calls it before it bumps `passes_`, so it catches the pass that just ended. What is presented at that point is still the last frame shown, which is the right picture for an idle pass. A pass can now reach the writer twice, once from `Flip` and once from `Pump`, and a pass can flip more than once. So I keep a `shotWritten_` vector of bools, one per shot, sized in the constructor, to write each shot once. The first write wins, and it comes from the pass's first frame.

The frame-rate sleep stays in `Flip` after the shots are written, and headless runs still return early. The include also moves to `game/Script.h` along with that file. A test should ask for shots at a pass with no drawing and at a pass that flips twice. The first should yield the previous frame, and the second exactly one file and one printed line. Failures should still be counted in `failedShots_`.